On SQLite, a text search over members looks characters up in every company's rows, although nearly every statement asks for one company only. Deciding whether a character is "common" also uses the whole table's counts. So a large company can search a character through the index when walking a page in order would be cheaper, or the reverse. The character lookup should read only the searched company's rows, and commonness should be judged against that company's own rows. Results must not change: a member who moves to another company is found there, and company numbers are compared exactly as written.

Today `commonTogether` takes the rows holding each character, the index's total rows, a share and a rows line. It judges commonness against the whole table. On SQLite the character prefilter built by `prefilter` knows nothing about the statement's company, and the `_chars` table name carries no scope. The table already declares a `searchScope`, and `charsIndexName` already uses it. So the scope exists in the schema, but the lookup and the estimate both ignore it. In a 200,000-member company where 王 appears in 14,200 members, the table-wide share and the company's share of its own rows differ. The routing choice between looking up and walking a page's order can therefore come out wrong.

Other designs are possible, such as a separate character table per company or filtering after the lookup. I prefer to store each row's scope as one more token in SQLite's character table. The match function then gets the statement's company parameter and intersects the company's rows with the characters' rows, much as PostgreSQL's index does with the column. The token needs a mark byte so it can never collide with a real character's token, and the mark alone has to stay readable as an ordinary character. `charsTableName` should include the scope, the way `charsIndexName` already does. `prefilterConditions` and `prefilter` gain a scope slot with a default of zero, so current callers keep today's behaviour.

The scope slot may be passed only when every row the statement answers belongs to that company. That means a top-level `company = :p` conjunct of the WHERE, qualified by the searched table or left unqualified. Anything weaker must not scope: the term inside parentheses (I will not look into them), an OR anywhere at the top level, NOT, `<>`, an expression such as `||''`, the term swallowed by a BETWEEN's AND, or another table's company column. Scoping on any of those could drop rows the statement should return, so the rewrite stays unscoped in those cases.

For the estimate, `commonTogether` gets an optional `scopeRows`. When it is positive and the index is non-empty, the rows holding the characters together are scaled by the scope's share of the index. They are then weighed against the scope's rows, not the whole index. In the SQLite backend's `common` callback, any gram that is a scope token supplies `scopeRows`, and the rest are character counts. If the scope has no rows at all, the callback answers not common, because the lookup finds nothing at once. The routing comment needs a note that scoped grams include the scope token.

Edge cases. The scope token folds its value as characters are folded, so "gs1" and "GS1" share a token. The statement's own `company = :g` test must still reject the wrong case, so results compare the company exactly as written. When a member's company is updated, the character rows must follow, which probably means the triggers or index maintenance write the new token.

The tests should pin several things. The `commonTogether` cases with a company size: 王 not common at `kCommonShare` but common at `kCommonSharePage`, 王 with 明 not common, and a 900,000-row digit common. The rewrite table of WHERE shapes should check that `jx_chars_match(?t, ?g)` appears exactly when the term is top-level, while a match on the text parameter appears in every case. A TextSearch case should mix companies: check that the SQLite plan uses the scoped character table, that a member is found only in its own company and again after moving, that the company is case-exact, and that the joined search also works. For this, `addMember` and `found` take a company argument that defaults to GS1.